The aurora rest background repaints the full frame every tick, wrapped in band painting, and takes a `refresh` argument it never uses. It should report only the regions that actually changed, so callers can clip to them, and repaint fully only when the glow state changes. It should also be able to drop its caches when hidden. This matters because redrawing everything every frame wastes CPU and GPU on an animated idle screen.

Right now `paint` initializes particles when needed and ignores `refresh` with a void cast. It runs `m_classic.paint` with raw `secondsShown` inside `paintInBands` and then draws the sprites. Nothing tells the caller which area changed, so every frame is a full repaint. The benchmark already clips to a `moved` region on partial frames. I want an `advance(rect, seconds)` step that ticks the particles and returns their moved region, translated by the rect's top-left. It should return the whole aligned rect only when `ClassicBackground::glowTime(seconds)` differs from the stored `m_glowTime`. Quantizing via glowTime keeps the classic layer steady between steps, so partial repaints stay consistent. `paint` then passes the quantized time to `m_classic` and drops both `refresh` and the Bands include. I also add `releaseCaches`, which clears `m_sprites` and forwards to the classic background.

Callers such as the benchmark must stop passing the fourth argument. Any widget using this background probably needs to call `advance` and clip to its result. That still needs checking. Tests should show the ring and tip rendering under the active layout. They should also show the aurora arc going dark after switching themes, checked at a single arc point rather than by counting pixels across the whole ring.